Several source and test files have lines longer than the project's column limit, so the formatter and the code disagree and reviews fill up with reflow noise. The whole codebase should fit the narrower width without any change in behaviour. Separately, the error that rejects a bad --max-steps value says it accepts "a whole number from 0 to 10^19". That is wrong: 10^19 itself is refused. The message should stop promising a bound the check does not honour.

Most of this work is reflow. The validator lambdas, the add_option calls for --save and --max-steps, the step-bound notice in CliSession::StopRunAtBound, the JsonReport signature and several test initialisers all run past the limit. I break them at argument or operator boundaries and keep every string, order and value the same. The key-name table is hand-aligned in columns of three, and a formatter would scramble it. So I fence it with clang-format off and on, and I lay it out row by row with blank lines between rows. The comment above it now says the table goes row by row. In the same file, the digit test is written out twice, in ParseKeycode and in UnknownKeyMessage. I fold it into one helper so both callers stay short and cannot drift apart.

The one change a user can see is the WholeNumber message. The check accepts only non-empty, all-digit strings of at most 19 characters. That allows up to 10^19 − 1, while "10^19" has 20 digits and is rejected, so the current text is off by one. I could give the exact maximum, but a long number in the message is ugly. Instead I say "a whole number of steps" and add a comment explaining that the 19-digit cap is there so any value fits the counter. Any test that matches the old wording probably needs a look. A test should show that a 19-digit value is accepted, that a 20-digit value or a non-digit value is rejected with the new text, and that the reflowed options still parse exactly as before.